The notes files written by a batch run are checked today only by hand-picked cases and counts on the sample data. There is a golden set in tests/data/golden, with inhalation and ingestion cases whose expected notes are worked out in exact rational arithmetic. Nothing compares a real run's notes against them, so a change to the shares or coefficients could slip through unnoticed. I want a test that runs each of those cases end to end and checks that the same notes files come out, with the same rows in the same order, matching within floating-point rounding.

The test file already covers when a notes file replaces an earlier one and counts negative infant ingestion coefficients on the sample data. Neither check says whether the numbers are right. The golden directory gives each case its DATA and data folders, a choice.txt, and an expected/notes.txt. Each line of notes.txt, apart from `#` comments, is a file name, a space, then a CSV row. That is enough to drive a full run and compare its output.

I am writing one parameterized suite, GoldenNotes, instantiated over "inhalation" and "ingestion". The parameter doubles as the test name. For each case I copy DATA and data recursively into a test_support::TempDir and point BatchOptions::dir at it, so the run writes its OUTPUT there and the checked-in data is never touched. I read choice.txt as key followed by the rest of the line. The values are separated by spaces, but the options want commas, so I join them with ",". data_set maps to DataSet::inhalation or DataSet::ingestion, and ages and regions pass through as they are. Unknown keys are ignored. run_batch must return 0. If it doesn't, I print err so a failure is easy to read.

For the comparison I group the expected rows by file name in a std::map. I assert the map is not empty, so an empty or misread notes.txt cannot pass without checking anything. The set of `-notes.csv` files in OUTPUT must equal the set of expected names. A missing file fails, and so does an unexpected one. Within each file, the first line must equal notes_header for the data set and the file must end with a newline, which the split helper shows as a trailing empty element. The line count must be rows plus two, and rows are compared in order because order matters.

Matching whole lines would be simplest, but the program computes its integrals in floating point while the golden values are exact rationals. So I split each row on commas, assert 11 fields, and compare by kind. Fields 0–4 and 10 are text and must be equal. Fields 5, 7 and 8 are numbers that should be identical once parsed, so I compare their std::stod values exactly; that tolerates formatting differences like trailing zeros, which plain string equality would not. Field 6, the coefficient, gets a relative tolerance of 1e-8 because its size can vary widely. Field 9 is probably a share near unit scale, so it gets an absolute tolerance of 1e-8.

One edge case: split on a row containing quoted commas would break it apart. The 11-field assertion catches that instead of comparing fields that are out of line. A blank line in notes.txt would also be a problem, because find(' ') returns npos and the whole line becomes a name. I assume the generator writes none. I need <map> and <set> added to the includes. KESTRANE_TEST_DATA has to be defined for this test target, and I should confirm the build passes it in.

The test pins down the exact set of notes files, their header and trailing newline, the row count and order, the text fields exactly, and the numeric fields within tolerances tight enough that any real change to the shares would show up.